The names of a variable's roles ("Normal", "Input", "Output") and the order in which they are listed are written separately in each window that shows them, for example the variable properties dialog and the vars view's "Set Value Type" menu. They should come from one place beside the role constants, so the windows cannot drift apart from each other or from the numbers.

Today the header only defines the role numbers wtNormal, wtInput and wtOutput. Tfrm_VariableProperties keeps its own array of three QStrings and loops over a counter from 0 to 2, taking that counter as the role id. That works only while the numbers happen to be 0, 1, 2 in list order. I plan to add two things next to the constants. One is an ordered list of the role values, so callers iterate the roles themselves and not a counter. The other is a constexpr caption lookup that returns std::string_view, which keeps this model header free of Qt. Any unknown number maps to "Normal", which is a sensible fallback for odd stored values.

The dialog then builds its radio buttons from the list and the captions, converting them with QString::fromLatin1. The menu captions test already expects "Normal", "Input", "Output" in that order, so it pins the listing order. A small test that RoleCaption gives each constant its caption, and "Normal" for an out-of-range value, would be worth adding. The vars view's menu probably still needs a look so that it uses the same source.